The desktop window gives no feedback on what happens. When the user presses Search and nothing is found, or the directory has no text files or cannot be read, nothing visible says so. At start there is also no hint about what to do next. Opening a base file also leaves the directory box empty. The window should have a status line that shows the start hint and the result of each search, and an empty directory box should pick up the folder of the opened file.

Today MainWindow builds its MainPanel and wires up the controls, but it never registers itself as the panel's observer. So it hears nothing after a search, and the window has no status bar in use. The panel now reports every Search command, including ones that do nothing, through PanelObserver::SearchReported with a SearchOutcome. It can also copy the base file's folder into an empty directory box once SetDirectoryFollowsBaseFile is turned on, and that setting is off by default. The Qt face has to opt in to both.

I'll have MainWindow inherit PanelObserver privately and override SearchReported. It will call SetObserver(this) and enable directory following right after the panel is built. I'll also add a public ShowStatus that the launch code can use for the start hint. The text is 8-bit like file paths, so I'll decode it with QFile::decodeName rather than fromUtf8. That way a non-UTF-8 path shows the way the filesystem names it. SearchReported only formats the outcome with SearchOutcomeText and passes it to ShowStatus. I'll turn off the size grip to keep the frame clean. A test should check that a search over an empty or unreadable directory leaves the matching text in the status bar. It should also check that opening a file with an empty directory box fills in the folder, and that a box the user already filled is left alone.